The session evaluation source and the summary table code no longer match the project's formatting style. The standard headers at the top are out of alphabetical order, a one-line `FigureKey` body sits on the same line as its signature, and several long string concatenations and one `else if` condition are wrapped oddly. Running the formatter over these files produces changes, so any real edit to them arrives mixed with unrelated whitespace noise. The files should be brought into line with the formatter, with no change in behaviour or in any message text.

The code is correct. Only its layout is off. The include block lists `<cstring>` between `<cctype>` and `<charconv>`, so the standard headers are not sorted. `FigureKey` puts its whole body on one line. Several places in `ParseFigureExpectation`, `ParseStatusExpectation` and `Evaluator::Finish` break a concatenation part way through. The result is a short tail such as `"'";` or `Short(b);` on a line of its own, or, for the drop-rate detail, a break before `std::to_string(bytes)`. The `else if` in `Finish` that checks `m_judgedFrames == 0` splits the condition at the `&&` before the parenthesised group. These are almost certainly hand wraps, or wraps from older formatter settings, that the current formatter would lay out differently.

Hand-tuning each spot would just drift again. I would rather run the project's formatter over the files and accept what it produces. It moves `<cstring>` after `<cstdio>` and gives `FigureKey` a normal three-line body. The long error strings break right after the `=` so the whole right-hand side fits on the next line. The drop-rate detail keeps `std::to_string(bytes)` on the first line and moves `" bytes" + estimated` to the continuation. The `else if` keeps `m_judgedFrames == 0 &&` together with the opening of the parenthesised group. The summary table in the other file has the same problem in its "frames" and "silences" rows, so it gets the same treatment. The formatter now keeps the row name on the `Row(` line and starts the second argument on a new line. The "hang-ups" row there already fits and stays as it is.

The main risk is changing a token by accident. Every string literal must stay byte-for-byte the same. That includes the ± inside the "expected FIGURE=VALUE±TOLERANCE" message and the `kPlusMinus` use. The ± is a multibyte character, so the formatter's column count may differ from what an editor displays. I accept the formatter's choice there rather than fighting it. Reordering the standard includes cannot change meaning, because none of them depend on the others. The conditional expression in the summary table must keep its grouping: the `s.bytes != 0 ? ... : ""` part still applies only to the drop-rate suffix.

Nothing else needs to change. No identifiers, signatures or logic move. Any other file that the formatter would touch is probably worth a look in the same pass. That keeps later formatting runs clean, but I would not fold in unrelated edits.

The existing tests for expectation parsing, verdicts and the summary table should pass unchanged. They pin down that error messages, expectation `text` fields and outcome details are identical after reformatting. That includes the "expected a percentage from 0 to 100" message and the "frames dropped in … bytes" detail. Beyond that, the check that matters is that running the formatter again over these files yields no further changes.